The window and web panes are forced to compose in software whenever QT_QUICK_BACKEND and QSG_RHI_BACKEND are both unset. That overrides Qt's own choice of graphics backend, even on machines with a working graphics card. The program should draw with Qt's default backend again. The environment variables should still be able to change it.

Today PrepareDrawing sets Qt::AA_ShareOpenGLContexts. When neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set, it also calls QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. It was added because composing through a software OpenGL slowed downloads and lengthened progress-bar pauses. But it applies to every machine, not only those without a card. I will drop the function and the QQuickWindow and QSGRendererInterface includes from this startup file. Its declaration and the comment explaining it come out of the header.

Each caller sets AA_ShareOpenGLContexts itself before building QApplication: the app's main, the gtest main, the bench --figure path and StartupChild. StartupChild no longer needs its bare/non-bare split, because both cases now draw the same way. Probably the bare parameter still has other uses there, which I should check. The comment in the pane-starting code that cites PrepareDrawing must be reworded, since GPU-composed surfaces become the normal case. A test should confirm that startup leaves the graphics API at Qt's default.